Charts in a sheet keep a block reference naming the cells they draw from. When rows or columns are inserted or deleted, or cells move, formulas follow but a chart's block does not. It then keeps pointing at the old cells and draws the wrong data. A chart's block should move the way a reference in a formula on the same sheet moves.

WorkbookFormulas::rewriteFormulas walks each sheet and applies the rewrite callback to the sheet's formula rules and its cell formulas. It sets `any` when something changes. A chart lives on a FloatImage as an optional SheetChart whose block is a reference text such as "$B$2:$C$4". Nothing passes that text through the rewrite, so a structural edit leaves it stale. Since the block is reference text, I can send it through the same rewrite(text, sheet) callback as formulas and it shifts identically.

I follow the pattern the function already uses. I read first through std::as_const and only write when some chart's block would actually change. That way sheets whose charts are unaffected are not detached from the undo copy, as the existing comment about cells insists. Once one chart changes, I rewrite every chart on that sheet in a single mutable pass, set `any`, and stop scanning. Pictures without a chart are skipped. A test should insert a row above a chart's block and check that the block shifts. Redrawing after the move probably falls to TCell::redrawCharts, which compares current data with the drawn data.